The soft extended-precision test file does not follow the project's formatting style. Many lines run well past the column limit, and the header under test is included in the middle of the include block rather than first. Case labels are stacked on one line, and stray double blank lines separate some sections. The file should be brought into line with the same automatic formatter being run across the other sources, so that later edits produce clean, reviewable changes. No test behaviour, operand draw or expected value may change.

The test file checks softextended in three ways: against a table of known x87 results, through random operand pairs compared with the hardware long double where that is the x87 format, and through a skip stub elsewhere. All of that logic is correct. The trouble is layout. The known-result and conversion tables and the binaryops lambdas have entries far wider than the other sources allow. Several EXPECT_EQ and ASSERT_ calls are too long as well. "text/softextended.h" sits among the project includes after the system headers, not first. The operand generator in operands::any puts "case 3: case 4:" on one line. Two places leave a double blank line between sections.

I want the file formatted by the formatter, not by hand, so that its output is a fixed point and later runs change nothing. The same pass touches the log2 test, the log2 source comment and the softextended implementation header. Those files get the same treatment: the own header goes first in its own group, followed by gtest, then the standard headers, then the other project headers. Long calls and initializers wrap with continuation indentation aligned under their opening parenthesis or brace. Hand-tuning only this file would drift from the others at once.

Some results are worth checking by eye, not taking on trust. The nested ternary that picks target in operands::pair gets extra spaces after "choice == 0" so that the question marks line up. That is harmless. The boolean arrays in the Compares test come out as "x<y, x <= y, x> y". The formatter reads the less-than and greater-than pair as template brackets. It looks odd, but the expressions parse to exactly the same comparisons, so the results do not change. The one-line GTEST_SKIP test in the non-x87 branch is split so that its body sits on its own line inside the braces, and the multi-case labels each get their own line with the block after the last.

The edge case that matters is the random stream. Operands are drawn from a seeded generator. The FixedDrawFingerprint test pins the sequence, and pair and any call below, random and coin in a set order. Breaking "doublebits &= ..." across lines under an if without braces must not change which draws happen or in what order. I will read each wrapped statement to confirm that only whitespace moved: no reordering of operands in the ternaries, and no change to the lambdas' captures or bodies. The include reorder is similarly inert. softextended.h should be self-contained anyway, and putting it first now checks that at compile time. If it ever leaned on gtest or a standard header being included earlier, the build would say so. That needs a look if it fails.

Beyond this file, the other sources in the same pass need the same care. In the softextended header, wrapped inline functions such as fromparts and the operator* and operator/ definitions must keep their bodies unchanged. In the log2 test, the trailing comments in RandomSample get realigned and the near-1 check is split across lines. The comment block in the log2 source is a real rewrite of the error bounds, not a formatting change, and it deserves its own careful read. That is outside this file.

For tests, nothing new is needed. The whole point is that the suite behaves identically. The known-result table, the double conversions, the truncations, the NaN comparisons and the x87 comparisons should all pass as before. Most importantly, the fixed-draw fingerprint must match its stored value, which shows the draw order is untouched. A second formatter run over the file should leave it unchanged.